The workspace gives no way to copy the drawing into a worksheet, and it gives no way to see each shape's side lengths, corner angles or kind. Pupils and teachers want a Ctrl+C copy and a "はかる" menu. Each measure should be checkable and shown beside every shape. The measures help pupils check their work, and the copy lets them reuse the drawing elsewhere.

The actions header today declares load, save, print, newShape, undo and redo, the grid-size actions and snap, plus the selected shape's settings. There is no copy action and nothing for measuring. I am adding a copy action (mnucopy, Ctrl+C) next to print, since both hand the drawing on. I am also adding three checkable actions, showLengths, showAngles and showNames, under a new "はかる" menu. They sit after snap because, like "方眼にあわせる", they are pupil toggles that persist in ProgramState rather than per-shape settings. The construction in the source file makes them checkable and adds Japanese labels.

The controller needs more than the header. It flips the matching ProgramState flag and refreshes the view's measure style, and showState probably has to keep the check marks in step. The view's style also needs refreshing on open and resize, because the font and target sizes depend on scale. Copy goes through the print scene to the clipboard. A benchmark with all three measures on should confirm that painting stays cheap during drag moves.